Several test suites each hand-roll the same Unix-socket setup: filling a sockaddr_un, binding, listening, and, for the tests that need a listener owned by another user, forking a child that drops to uid 65534 and talks back over pipes. The copies have drifted. Each one carries its own pipe-closing rules and its own way of reporting failure, which makes the tests hard to read and easy to break. The wanted outcome is one shared set of test helpers for these sockets, so that each test states what it checks and not how the socket plumbing works.

In this file, listen_at builds a sockaddr_un by hand, copies the path with strncpy, binds under a 077 umask and optionally listens. TrustedConnect.ListenerOfAnotherUser does more. It binds without listening, then forks. The child closes the unused pipe ends, drops to gid and uid 65534, listens on the inherited fd, signals readiness over one pipe and blocks on another until the parent is done. The parent checks that both connect calls report "local socket peer has another owner", closes its pipe ends, waits for the child and expects status 0. The ctl test has an almost identical fork-and-pipe block, the bind and ctl suites repeat the bind code, and the e2e helper does too. All of these are the same idea written several times.

I'll use the shared testing helpers in testing/scripted_daemon.hpp. bind_unix handles a bind without a listen, and listen_unix handles both. OtherUserListener owns the child that acts as the other user. It exposes listening() so a caller can skip or assert when the uid switch or listen fails, and next_received() to say how many bytes a client sent on an accepted connection. The helpers live in the shared testing tree so the ctl, bind, e2e and this suite all link against one copy. That is better than tidying the code inside each file, which would leave the copies free to drift again.

In listen_at the UmaskScope has to be constructed before bind_unix, so the socket file is still created 0600. With the bind moved into the helper, that ordering is the only thing keeping the mode right. Whether bind_unix reports a failed bind by throwing or by returning an invalid fd still needs checking against each caller's expectations. The old code used EXPECT_EQ here, while the e2e copy threw. OtherUserListener now creates its own socket file as uid 65534. The ctl test can therefore drop its world-writable folder and chmod steps, but the directory still has to let that user create a file in it. A listening() that returns false is the signal for that, and this file turns it into a hard assertion.

The test should still show that both connect modes are refused with the same message. It should also show that the peer never got a byte. Two calls to next_received() returning 0 capture that both attempts were turned away before the client wrote its hello. The old version didn't check this at all.